The MinHash scorer can only return a list of (name, similarity) pairs, which the router then has to map back to registry positions. We want the scorer to write similarities straight into an array indexed by agent key, so the routing pipeline can skip that mapping. This needs a test that pins down exactly which entries get written.

Today `score` returns a ScoreList of pairs, with keys when the scorer reports them. `score_candidates` turns that into per-position similarity through `place_similarities`. I want a keyed path. For each store entry with a nonzero key that is below `by_key.size()`, it writes best/64 at that key. It uses the AVX2 batch when the CPU has it and falls back to `best_matches` per entry otherwise. The base Scorer returns false and writes nothing, so the pipeline needs a scratch `by_key` buffer and a branch in `score_candidates` that fills similarity from `position_of_key`. `best_below_threshold` also needs a helper that works from either form.

The test has to pin down the contract. An agent the listing omits gets 0, not nothing, so I index "d" at key 3 with a capability that won't match. Key 0 (agent "c") and untouched slots keep -1, and "a" and "b" get exactly their listed similarity. A short array of size 4 must be written up to key 3 only, with keys 5 and 9 skipped and no out-of-bounds write.